The synth assumes every output plays at 44,100 frames a second. When the chosen output runs at another rate, the stream, the voice and any recording are all made for the wrong rate, so the sound or the saved file can come out at the wrong pitch and speed. When the sound system fails to start from the menus, the program carries on and fails a second time when it opens the stream. Error reports also never give the library's own reason. The voice, the stream and the recording should follow the rate the output actually plays. A failed start should end the program once, with status 1. Error reports should add a "Reason:" line whenever the library gives a reason.

Today `Run` checks only whether `SelectOutput` returned `Quit`. Any other result goes on to `Play`, including a start that failed. The comment there admits this: a failed start is not handled, because the stream that follows cannot be created and reports the error itself. So the user sees the menus' error and then a second "Error!" from `StreamFailed`. `Play` then creates the stream at `synth::SampleRate` and starts the recorder with no rate. The recorder makes its WAV file at `synth::SampleRate`, and `Shutdown` converts frames to seconds with the same constant. Nothing asks the library what rate the output actually runs at. That is fine for an output that honours the 44,100 the menus asked for. It is wrong for one that plays something else.

My plan is to read the output's rate once the menus have started it, keep it in a member `rate_`, and use it everywhere. That means passing it to the instrument, creating the stream with it, handing it to `Recorder::Start`, and dividing by it in the shutdown summary. I prefer this to resampling inside the stream callback. The voice can simply compute at the rate being played, so there is no extra processing, and the recorded file's header then matches the frames written into it. `rate_` starts at `synth::SampleRate`, so a `Shutdown` reached before `Play` sets it still has a sensible divisor. The recorder gets the same treatment: `Start` takes a rate, defaulting to `synth::SampleRate` for other callers, and it stores the rate so that `Fail` can report the seconds kept correctly. `instrument_.SetRate` needs a check that it really adjusts everything the voice derives from the rate.

For a failed start, `Run` should treat `MenuResult::Failed` on its own. The menus have already printed why, so the new path should only close the library and restore the terminal, then end with status 1. It must not call `Shutdown`, because the scope thread, the recorder and the stream were never started. It should also not print again.

For the reason line, the menus' `StartDriver` and `StreamFailed` both print the same two lines. I will fold those into one console helper that also prints "Reason: …" when the detail string is non-empty. That keeps the two lines exactly as they are when the library gives no reason. `StreamFailed` then takes a detail, defaulting to an empty string so the `ErrPlay` path does not need to change. The sound-library interface needs a matching detail accessor so the menus can reach it through the fake library in tests. The header `synth/units.h` is no longer used in this file directly, but the header still needs it for the default of `rate_`.

Tests should pin down several things. When no driver is available, init fails with error 3, the detail text says there is no driver, and the reported output rate is 0. On the silent output, for 44,100, 48,000 and 96,000, the output rate equals the rate asked for. A stream can be created at that rate. A successful init clears the detail left by an earlier failure. The end-to-end probe should play at the reported rate and print it, so a mismatch between the measured rate and the output rate shows up.